When the editor's --snapshot or the application's --snapshot gets an output path that names a folder, such as "out.png/", "sub/out.png/" or "out.png/.", it should refuse before creating anything. The application in particular creates the folders a picture's path leads through. It should exit with status 2 and say the path names a folder, not a file, leaving no stray directories or files behind.

The application creates the intermediate folders of a snapshot path before it writes the picture. So a path like "sub/out.png/" can probably leave "sub" or even "out.png" behind as a directory before any write fails. The editor may also fail late with a message that does not say why. The check belongs ahead of any directory creation. It should run on the path as given: a trailing separator, or a final component of ".", marks a folder. Checking on the file system after the fact cannot work, because by then something may already exist. The message should read "cannot write <path>: the path names a folder, not a file", and the exit status should be 2.

The test should run programs 1 and 2 (edit and the application), each in a fresh empty folder. It should cover the three path shapes and assert the status, the message text, and that the folder is still empty. The render program is left out of the loop. Whether it needs the same treatment still needs a look.